The export tool is careless with its output folders. An empty folder argument, such as `--pdf "$UNSET"`, is accepted and the files land in the working directory. When an output folder cannot be created, for instance because a regular file sits at that path or above it, the tool says nothing about the folder and carries on. It also reads and converts everything first.

Empty folder values for `--pdf`, `--csv` and `--data` should be usage errors. A folder that cannot be made should be reported by name, with the part that failed and why, before anything is written. A failed write, such as on a full disk, must leave the earlier export's files intact.

Today the `value` lambda in `parse` takes whatever follows an option, including an empty string. So `--pdf ""` gives an empty `pdfDir`. `QDir().mkpath` on that does nothing useful, and `QDir(pdfDir).filePath(...)` then produces a bare file name, which resolves against the working directory. CSV output has the same problem.

Neither `mkpath` result is checked. The folders are also only made deep in `main`: after the data folder, the tables and the definitions have been read, and for PDFs only after the reports are loaded. A folder that cannot exist therefore shows up later, if at all, as a per-file write error. That error is less clear and may come after other output has already happened.

The first fix is small. The lambda returns `!target.isEmpty()`, so an empty value falls into the existing usage path with exit code 2, the same as a missing value. Next, I create both output folders right after the application object exists and before any input is read. If either cannot be made, I report it and return 1, so nothing is written anywhere, including standard output.

For the folder creation I want a helper that walks the path from the top: "a", then "a/b", and so on. An already existing folder counts as success. When a regular file or some other non-folder is in the way, the helper says that plainly rather than giving a bare EEXIST. When the failing component is above the requested folder, it names that component. It throws `vel::FileError` with the requested folder as the path, so `main` can use `e.path()` and `e.reason()` with `complain` as it already does for the other file errors.

The file writes move from `vel::replaceFile` with QString paths to a byte-path writer joined with `exporttool::joinPath`. This matches how the tool already handles names that are not UTF-8. I am not sure `vel::replaceFile` syncs before it replaces the target. The new writer writes a sibling temporary file created with `O_EXCL` and keeps the old file's mode when replacing one. It fsyncs and closes the temporary, and only then renames it over the target. On any failure it unlinks the temporary, so the old export survives and no stray file is left behind. The PDF error path should then name `e.path()` rather than a QString built locally.

Tests should pin down several things. Empty values for `--pdf`, `--csv` and `--data` must give the usage error. For both `--pdf` and `--csv`, two cases need covering: a folder where a regular file stands, and a folder below that file. In each case the test should expect exit code 1 and an error that contains the folder followed by the start of its "cannot create this folder" message. In the nested case that message includes the blocking path. Standard output must be empty and the file must be untouched. Finally, a full-disk test should confirm that an earlier `ANA.pdf` or `bolton.csv` survives, and that the first file the tool names is the one it failed on: `tweed.csv` in the CSV case.